The main window is slow and does wasted work. One user action can recompute the design several times in a row: picking a city, dragging the slider, or starting up. Each recompute redraws both charts, so the charts are drawn over and over, even before the window is visible. The window also tracks the open file, the saved copy, the recent list and change detection by hand, spread across its own code. I want one chart draw per burst of recomputes, taken from the final state and only once the window is shown. I also want the document bookkeeping kept in one place that tests can reach.

Today `showRecomputed` and `setCoilLine` call `drawCharts` directly. Every `recomputed` signal from the Session therefore stops Timer2, sets the wait cursor and renders both chart surfaces at once. The window keeps `m_fileName` and `m_saved` itself. `trackDesign` connects six Session signals to `showTitle`. `hasUnsavedChanges` rebuilds a Design and masks out live-feed inputs. `showRecentMenu` loads, prunes and stores the recent list through the recent-designs helpers, and saving goes through `safe_write` in `saveTo` and `takeAsSaved`.

For the drawing, I want a scheduled draw instead of an immediate one. `scheduleDraw` stops Timer2, marks the charts stale, and starts a single-shot `m_drawTimer` only if the window is visible. `showEvent` starts that timer when the charts are still stale, so a design loaded before `show()` is drawn once, on first show. `drawCharts` clears the flag and stops the timer itself, so a direct call also counts as the draw. Tests and screenshot code cannot wait for the event loop, so they need a public `drawPendingCharts` that draws now only if something is stale. Stopping Timer2 as soon as a draw is scheduled keeps the rule that no animation tick runs on a half-drawn chart.

For the document side, I am moving the path, the saved design, change detection, the recent list and saving into a `model::DesignDocument` held by a `unique_ptr`. The window connects to its `changed` signal and uses `path()` and `displayName()` for the title. `takeAsSaved` is no longer needed. `saveTo` takes a const reference, and the suffix comes from `model::DesignSuffix`. The document needs the Session, so it is built in `trackDesign`, after start-up. I need to check that nothing calls `document()` before that. I am also splitting the Session-to-widget connections out of `bindSession` into `showSession`. `buildSidePanel` now takes a parent, and read-only switching gets a palette-based `showReadOnly` helper rather than a style sheet, which would slow every paint.

Tests should pin down the following. Several recomputes in one event-loop turn lead to exactly one draw. A hidden window draws nothing until it is shown. `drawPendingCharts` is a no-op when nothing is stale. Unsaved-change detection, the title marker and recent-list pruning behave as before now that they sit behind the document.